The list-printing options are defined twice: once in a settings struct that the profile reader fills, and again in the list printer's own globals type. The main dialog copies every field from one to the other before configuring the printer. This means two sets of names, two sets of defaults and a fourteen-line copy that can drift silently whenever an option is added or renamed. I want the profile reader to produce exactly what the list printer consumes, so the dialog hands it over unchanged. The values read from the "Spectrum Globals" section and their defaults must stay the same.

Right now ReadListPrintSettings fills a settings::ListPrintSettings with fourteen values from kPrintSection. These are the CheckRC, CheckTC, CheckCS, CheckLS, CheckPH, CheckPL, CheckPHR and CheckPFR flags, the three font faces via PrintFace, and the three point sizes with defaults of 12, 10 and 10. CModelDlg keeps that struct as m_listPrintSettings. In ConfigureListPrinter it builds a quorvel::SpectrumGlobals field by field and passes it to m_listPrinter.Configure. The two types carry the same data under different names, for example bResizeColumns against CheckRC and headerPointSize against HeaderFontPointsize. Nothing checks that the mapping is complete. The local struct also declares crHeaderFill and crFooterFill, which the reader never sets and the copy never forwards.

I could keep the local struct and move the copy into a conversion helper. That still leaves two definitions to keep in sync. The cleaner choice is for the reader to return quorvel::SpectrumGlobals directly. The settings header then includes <list_printer.h>, and the member type in the dialog changes. ConfigureListPrinter shrinks to Configure(m_listPrintSettings). The profile key names for the eight flags already match the SpectrumGlobals field names, so the reader becomes a direct mapping.

One consequence is that the in-struct defaults of the old type go away. Every field the reader touches is assigned explicitly, so the read values do not depend on SpectrumGlobals' own defaults. Any other SpectrumGlobals members will take whatever defaults that type declares. Probably that includes fill colours, and that still needs a look. The dropped crHeaderFill and crFooterFill were never used on this path, so losing them should change nothing. The settings layer now depends on the printer library's header, which I accept because the dialog already uses quorvel types.

The tests that read m_listPrintSettings need the new field names. The defaults test should still pin the eight flags to 0, 1, 1, 0, 1, 0, 0, 0, the header face to "Times New Roman" and the sizes to 12, 10 and 10. The test that loads a saved profile should still see CheckRC 1, the "DejaVu Sans Mono" header face and a list point size of 8. The face-validity test should cover all three faces plus m_szListFace.